The series-name test for paths and log lines of numbers works out each expected path by running the chosen path through a helper that finds its folder. That helper repeats the kind of splitting the code under test does, so a shared mistake would pass unnoticed, and the untrusted-offset and empty-path cases lean on it too. Each case should state its folder and chosen name as separate literals and expect exactly that folder plus the new name. A failing case should be reported by its position in the table, not by a converted copy of the path.

Today each case in `PathsAndLogLinesOfNumbers` holds one full `chosen` path, the two offsets `file` and `extension`, a picture number, and the expected name (plus an optional log line). The loop builds a `seriesname` from the path and offsets. It checks `pathOf(number)` against `folderOf(c.chosen) + c.name` and checks `logLineOf(number)` against "File : " followed by the line or the name. The trace for each case is `utf8(c.chosen)`.

The weak spot is `folderOf`. The expected side of the assertion is computed by cutting a path at its last separator, which is close to what `seriesname` does itself. If the two agree on a wrong answer, the test still passes. The cases that matter most are the ones the table marks as having offsets that do not fit the path. Take `C:\walk_1.bmp` with offsets 400 and 500: the expected full path is `C:\walk_1.bmp2`. That is the folder written out plus the name, and no helper should be deciding what "the folder" means there. The empty path case is the same: its expected result is plain "3", and I would rather that be literal than depend on how `folderOf` treats an empty string.

I will give the case struct a separate `folder` field before `chosen`. The constructor receives `folder + chosen`, and the expected path becomes `c.folder + c.name`. I prefer this to keeping `folderOf` and adding spot checks. Writing the folder literally also makes the offsets readable. In the trusted cases, `file` equals the folder's length: `C:\anim\` is 8 and `C:\a\` is 5, and the long `deep` prefix is 243, matching its comment that names are cut at 255. Anyone editing the table can see when an offset and its folder disagree.

The edge cases keep the same inputs and the same expected names; only the way they are written changes. They cover a name with no dot, a trailing dot with an empty extension, a dotted folder (`C:\x.y\`), `%` signs in both folder and name, full-width digits, digits in the folder (`C:\12\`), and the long name where 1000 does not fit and is clipped to `walk_1000.bm` while the log line keeps `walk_1000.bmp`. For the untrusted `C:\x\walk_09` case, the `extension` offset of 12 is at the end of the path. Its expected name is still `walk_03`, and its folder is now spelled `C:\x\`. The empty case becomes two empty strings. The comment above the struct needs rewording too: `file` and `extension` locate the chosen name inside the joined path, and `name` is picture `number`'s name in `folder`.

For the trace, I switch to the case index, `&c - cases`. This gives a stable, short label that needs no conversion, and it points straight at the failing row. Once the expected path no longer uses it, `folderOf` may have no other callers. If it becomes unused I should remove it, but I still need to check that before deleting it. The same goes for whether `utf8` is still used elsewhere in the file.

The test should then pin down a few things without any derived helper. First, the full path `pathOf` returns is exactly the given folder followed by the expected name. Second, when the offsets are not trusted, the folder stays as written, and except for `C:\x\walk_09` the number is appended to the whole path. Third, the log line keeps using the unclipped name where one is supplied.